Every workbook the demo content generator produces today is identical: an empty blank workbook. Sample workbooks for the examples look the same as the blank starter, so a user can't tell which example a workbook belongs to. Each sample should carry its example's title. The blank workbook should stay empty.

Right now demoContent handles ContentKind::Workbook by saving sheet::book::Document::blank() and wrapping it with content::makeWorkbookStreamFile. It never looks at the entry. That was fine while the manifest listed only one workbook, the blank starter. Once each example adds its own sample workbook with the example title as caption, every sample comes out byte-identical to the blank one. I'll build the blank document, then enter the caption into cell (0, 0, 0), meaning A1 of the first sheet. I'll prefix the caption with an apostrophe so it is stored as text even if a title looks like a number or formula. The blank workbook's manifest entry now has an empty caption, and I'll leave such entries empty rather than add a separate kind or flag.

The test-side content writer does the same thing, so the fixtures and the demo match. A test should pin down that a sample's A1 holds its title as text and that the blank workbook has no cells.